The result and error helpers that the single-instance code returns are still spelled under the `web` namespace, even though they are general project facilities and not web-specific. The name is misleading, and it no longer matches the rest of the project, which is moving to `quarlo::Result`, `quarlo::Error` and `quarlo::make_error`. The single-instance facility, including its header and its `initialize` override, should use the `quarlo` spelling consistently. Nothing it does, and none of its error messages, should change. Callers and tests should see only the new namespace.

Today this translation unit returns `web::Result<...>` from every fallible step. That covers `socket_address`, `open_directory`, `try_hand_over`, `bind_listener`, `instance_directory`, `claim_instance` and `SingleInstanceGuard::initialize`. It builds its failures with `web::make_error`, passing texts such as the "path too long" message, the "answered by another user" message, the "unusable application identifier" message, the hand-over refusal, and the "single instance: " prefix that `initialize` puts in front of lower-level errors. The logic around those calls is sound. The only problem is the namespace the types and helper are taken from.

The need comes from the project-wide move of the result type into `quarlo`. The other pieces changing alongside make this clear. The window state parser, the main window planner with its `configuration_error`, and the TCP resolver and connector all switch from `web::` to `quarlo::`. If this file kept the old spelling, it would either fail to compile or depend on a leftover alias. I want neither.

A namespace alias such as `namespace web = quarlo;` would look cheaper, and so would a file-local `using`. Both would keep two names alive for the same thing and hide which one is canonical. A direct rename is mechanical and keeps each call site self-explanatory, so I spell out `quarlo::` everywhere. Where a signature wraps onto continuation lines, as in `try_hand_over`, `instance_directory` and `claim_instance`, the longer prefix shifts the opening parenthesis. I realign those parameter lines so the formatting stays consistent.

Several things have to move together. The header declarations of `instance_directory` and `claim_instance` must match the definitions, default arguments included (`fallback_root = "/tmp"`, `take_limit = kTakeLimit`). `SingleInstanceGuard::initialize` is an `override`, so the `Facility` base class must declare `quarlo::Result<void> initialize(App&)` as well. Otherwise the override fails to compile, and that probably belongs to the same rename elsewhere. `posix::system_error` is returned directly from functions typed `quarlo::Result`, so it must produce the renamed error type; that still needs a look. The same applies to the thread-starting helper whose result gives `thread.error_text()`. The accessors this code relies on must keep working under the new name: `error()`, `error_text()`, `value()`, `operator bool`, implicit construction from a value, and empty-brace success for `Result<void>`.

For edge cases, I watch the spots where a `Result` of one payload type is turned into another by returning `.error()`. Examples are `address.error()` in `try_hand_over` and `dir.error()` in `claim_instance`, which require the error type to convert across instantiations exactly as before. `try_hand_over` also returns plain `Answer` enumerators and `bind_listener` returns a `Claim`. Both rely on implicit construction of the success value, and that must survive the rename. No message text changes, so anything matching on error strings keeps passing.

Tests should pin down that behaviour is unchanged. `instance_directory` should still reject an empty identifier, ".", "..", and identifiers containing a slash with the same message. `claim_instance` should still report the refusal text when the running instance does not take the message. A failing `initialize` should still carry the "single instance: " prefix. The existing single-instance tests will probably need their `web::Result` spellings updated. The strongest check is that the whole project builds with no remaining reference to the old namespace for these types.